When a service reply cannot be used, the client shows the generic server-error text and writes only "json解析出错" to the debug log. Nobody can tell which request failed or why. The body might not be JSON at all, it might not be an object, or one key might have the wrong type. A refusal can also end with no message at all, and then the user sees nothing. Each of these cases should leave a short account, naming the request's path and the exact fault, such as which key held what instead of what it should hold.

Today every ReplyObject view of a reply shares one heap bool, m_typeError. Any read whose key has the wrong JSON type sets it. That covers optionalString, number, decimalText when a required key is missing or the key is not a string, arraySize with a non-array or one over kArrayLimit, and element with a non-object item. The value reads as empty. ServiceReply::decode returns NotJson if the envelope's "en" or "msg" trips it. keysUsable rejects the reply later if any page-level read tripped it. Both paths end in the same debug line and the kServerError text. The bool holds no record of which key failed, what it held, or which request produced it.

I'll replace the bool with a small shared struct that keeps a found flag and a text. The first mismatch wins, because later ones are usually knock-on noise from the same bad reply. That is why typeMismatch returns early once found is set. The text needs a location, so each ReplyObject carries m_where, its path inside the reply. The root's path is empty, and element builds "arrayKey[index]." for the child. That lets a message read like "vl[3].das is a string, not a number". I considered logging at each mismatch site instead. I rejected it: it would log from inside read helpers that know nothing of the request, and it would log once per bad key. Recording once, at the point where the reply is judged unusable, keeps one line per failure.

The kinds get a jsonKind helper: null, a number for int, uint and real, a string, a boolean, an array, an object. A missing required key reads as "missing". Splitting arraySize's single condition gives separate wording for "not an array" and "too many elements". The limit is already 10000, so the text can say "at most 10000 elements". For a non-object array item, the key passed to typeMismatch is "arrayKey[index]", built as a Latin-1 byte array whose buffer outlives the call. An out-of-range or missing array still returns a null view without recording anything, as it did before.

For the not-JSON outcome, decode keeps its own reason in m_notJson. It reports a byte count when parsing fails, or the root's kind when the root is not an object. If the envelope keys are wrong, the problem text from the shared struct is used. The request path has to reach the reply too. fetch takes request->text() up to the first '?' and stores it on both the transport-failed reply and the decoded one. A reply decoded straight from text has no path, and recordProblem then says "a request". recordProblem hands "the reply to PATH: what" to ReplyProblem::record, which lives in a new header this file includes. usable calls it for NotJson and keysUsable calls it when a problem was found. succeeded calls noteSilentRefusal after refusalMessage, and that records only when the message came out empty, giving the en code. Transport failures stay as they are here; I'm not adding a record for them.

Beyond this file, the header changes the constructor to take the problem pointer plus an optional where. It adds path(), recordProblem and noteSilentRefusal publicly, so page code can record its own findings in the same format. Callers that built ReplyObject through the old signature are friends only, so the spread should stay small, though I'll check ServiceReply's other users.

Tests should pin the message text for each case. A string where a number belongs inside a nested array element should give the full dotted path. A missing required decimal key should say "missing". An oversized array, a non-object root and non-JSON bytes each need a case. A refusal with no mapping and no msg should be recorded, and one with a message should not. Only the first of two bad keys should be reported.